The test helpers still name their members in the m_ style (m_dir, m_server, m_startDirs and so on). The rest of the project names members in PascalCase without a prefix (like TransferTimeoutMs). The test code should follow the same convention so it reads consistently. Behaviour must not change.

NdProgramBundle keeps its QTemporaryDir in m_dir. ProgramPath and TmpPath build on m_dir.path(), appending "/bin/NdDownloader" and "/tmp". The test classes use the same prefix for their own members. That includes the temporary dirs, the NdTestHttpServer instances, and the chooser and hand-off bookkeeping in TestNdWidgets. Fields elsewhere, such as TransferTimeoutMs and RetryDelayMs, use plain PascalCase. So the prefix is the odd one out. This is a pure rename: the member becomes Dir, and both accessors follow it. The private member keeps its type and nothing else changes.

Every use has to move together, or the build breaks. Here that means the two inline accessors and the member declaration. In the other test classes it means Dir, Server, StartDirs, ChooserAnswer, HandedOver and the Urls collection. A private name cannot leak past its class, so a clean compile of all test targets is the real check. I also need to grep for any stray m_ left in the test sources. The existing tests already pin the behaviour, and they should pass unchanged.